The Session Plan window gives only the expected peak, release and zero times. It does not show how far participants like this one usually spread around the expected peak and release. The command line can already print the 80 % band of the expected peak when asked for it with --band, but an operator working in the window cannot see it. The window should show the peak band and the release band below their lines whenever the plan has them. The peak band must give the same low and high values that --band prints.

Today frmPlan::showPlan fills lblPeak, lblRelease and lblZero from the session text. It shows them only when a plan is shown and the dose is not a placebo. Nothing in the form carries the spread of the estimate, although the session supplies peakBand and releaseBand strings. The band exists, but the window never asks for it. That is why the window and the --band output can tell an operator different things.

I'm adding two labels, lblPeakBand and lblReleaseBand. They are created in createControls next to the others and placed in timesLayout directly under the line each one qualifies: peak, peak band, release, release band, zero, placebo. The band sentences can run long, so they get word wrap. They stay in normal weight, which sets them apart from the bold time lines. Visibility depends on the text itself: a band label is shown only when the plan is shown and its text is non-empty. The session leaves the band empty when it has none, so an empty band should leave no blank gap. I don't tie the bands to the placebo flag. I'm assuming a placebo report gives empty bands, and that still needs a look.

The chart's accessible description should carry the same information as the labels, so the bands go into the list for non-placebo plans. The time lines probably end in their own full stops already. The join therefore changes from ". " to a single space, so that the bands don't produce doubled punctuation. An empty band leaves an extra space in the description. That is harmless, but worth keeping in mind. Nearby, the booster caveat in SessionTabs is also gaining the offer's peak band. For that it needs a member pointer instead of a local variable.

The test should pin agreement with the command line. For each worked participant, it runs dose with --plan --band, reads peak_band_low and peak_band_high from the output, builds frmPlan on the last dose, and finds lblPeakBand by object name. That label's text must contain "between <low> and <high>." Finding the label by name is the reason it needs a stable object name.